The deferred-upload list and the upload log both drop a photo whose path contains a carriage return, although such a name is a valid file name. Reading and writing should keep a carriage return inside a path byte for byte. Only a line feed, which would split an entry or forge others, should keep an entry out. Both files should read and write lines the same way.

Today vlDeferredList::readExisting opens the file with QIODevice::Text, reads each line and chops the trailing '\n'. save() also opens in Text mode and skips any path holding '\n' or '\r'. vlUploadLog does the same with its own hasLineBreak check over user, path, album and date. Text mode translates line endings, so a '\r' written inside a path probably would not come back intact. That is why '\r' had to be refused along with '\n'. The cost is that a photo with a carriage return in its name is silently never remembered or logged.

I'll open the save files without Text mode and move the line handling into one shared helper, vlDataLines. Its read gives an optional list of lines, empty when the file cannot be opened. Its encode gives the UTF-8 line with its '\n', or nothing when the text holds a line feed. Both classes then call the same code. In the log, the whole record goes through encode, so a bad field drops that record. readExisting still keeps only non-empty lines that name an existing file. Tests should check that a path with '\r' survives save and readExisting, that a path with '\n' is left out, and that a log record with '\r' in a field loads back unchanged.